The library's state is spread across loose globals in CSFiles that any code can read or overwrite. Among them are the root folder, the RGB and CMYK registries, a stale readiness flag and a shared dialog answer. The state should have one owner. Other code should only be able to read it, so that every change goes through the library and is announced to the windows that follow it.

Today CSFiles defines rootpath, readyToWork, inputValue, ColourSystems, RGBTavorins and CMYKTavorins as mutable namespace globals, exported with extern. Anything that includes the header can assign to them. That undercuts SystemsLibrary's claim to be the one owner whose changes are announced. inputValue is only a leftover channel for AskText's result. ExportSystemToText can hold that result in a local optional, so the global goes. I have not found a reader of readyToWork yet, so it probably goes too, but I still need to confirm that.

I am moving rootpath and the two Tavorin registries into a LibraryState struct held by SystemsLibrary. CSFiles keeps const-reference reader functions with the old names, so callers change from RGBTavorins to RGBTavorins(). Writers such as the scan go through a friend EditLibrary(). ColourSystems stays a global for now to keep this step small. Registry becomes an alias of LibraryState::Registry, so the types still match. The scan test should pin down that after a scan the registries read through the accessors hold the expected entries.